zemcard makes its own decisions about which folder cards it refuses to empty: /, anything holding the home folder, the temporary folder, or the image being restored. These checks can drift from the ones the card operations themselves should apply. Restore failures are also reported twice and in a different form from the window's. A successful restore gives no completion message, and format does not guard the card against a concurrent operation or a swap. The command line should refuse exactly what every card operation refuses, report results the way the window does, and format only the card it checked.

Today CheckFolderToEmpty in zemcard does more than check for --yes. It also holds a private list of refusals. It rejects F == "/" outright. It resolves $HOME with RealFolderPath and rejects any folder that holds it. It rejects the real temporary folder from CardTempDir. For restore, it rejects the folder holding the image, using the helpers Holds and RealFilePath. None of this is shared, so the window and the core operations do not get the same protection. If one list gains a case, such as another system folder, the other falls behind. The shared card guard now offers platform::ErasureRefusal(Folder, ImageNative), which returns a reason or an empty string. I'll keep the --yes check here, because it is a command-line concern, and then ask ErasureRefusal. When it gives a reason, I'll throw the same TUsageError, "refusing to empty F: " plus that reason, so the message shape stays familiar. Holds and RealFilePath then have no callers and can go. Whether ErasureRefusal still rejects "/" by itself is worth confirming in its tests, since that is probably part of its system-folder check rather than something I should keep here.

The second issue is reporting. RestoreExit currently writes its own "zemcard: restore incomplete: ..." line to Err, either with ExtractError or with the counts. The core restore now shows its failures itself, as an "Error!" message box that the CLI's headless services print to Err. It has a not-restored message for missing files, so keeping the old line would report every failure twice. RestoreExit therefore shrinks to a check of TRestoreOutcome::Complete(), with no stream argument. The Err parameter is no longer needed at the call sites in RestoreCommand and CopyCommand.

On success, the window shows a job-complete box after a restore, and zemcard should match it. RestoreCommand will show kMsgJobComplete with kTitleMessage through the window services once RestoreExit says kExitOk. CopyCommand stays as it is apart from dropping Err. DiskCopyCard probably reports its own completion message, which I should double-check so copy does not end up silent or doubled.

For format, FormatCard alone does not lock the card. A second zemcard or the window could be working on the same card, or the card could be swapped between HasCard and the format dialog. FormatCardAlone locks and pins the card in the drive, so the format erases that card or nothing. It raises ECardError when another operation holds the card. I need to confirm how the command dispatcher turns an ECardError into an exit code and a message. If it falls through as an unexpected exception, the exit code would be wrong. The switch on the result codes stays as it is, although SHFMT_NOFORMAT may now also come back when the card changed, so its handling deserves a look.

Edge cases to keep in mind. ImageNative is empty for copy and format, and ErasureRefusal must treat that as "no image". Non-folder cards return early, as before. --yes is still checked before any refusal, so the order of messages is unchanged.

Tests should pin several things. Emptying the home folder, the temporary folder, or the folder holding the restore image still fails with a "refusing to empty" usage error. A failed or partial restore exits with failure and shows exactly one Error! message, with no "restore incomplete" line. A complete restore exits with kExitOk after a single job-complete box. Format on a card held by another lock fails without reaching SHFormatDrive.